The databank tools give confusing messages when opening fails. A file that is clearly not a databank, such as random bytes, plain notes or an empty file, reports "Could not decypher DataBank!", as if it were a locked bank. A wrong password only says "Could not open DataBank!", with no reason and no second chance. Files that cannot be a databank should say so plainly, without asking for a password. A wrong password should be named as the likely cause, and the user should be asked again until they give the right password or cancel.

Today any bytes that are neither a zip nor plain XML are treated as enciphered. Junk, an empty file and a file too short for a cipher layer all end in the decypher message. The outline command shows that message followed by "Could not open DataBank!". A wrong password decrypts to text that does not parse, and all the user gets is the bare open-failed line, so they cannot tell a bad password from a broken file. For the same reason, no retry is ever offered.

I want the read pipeline to decide first whether the bytes could be a cipher layer at all. Text, or a size the cipher layer never writes, is not a databank. For those, no password is asked, and a reason is returned for the caller to print under "Could not open DataBank!". For decode, the reason probably appears on its own. Simply rewording the decypher message would not do, because it would blur a cancelled prompt with a non-bank. When a password decrypts but the result does not parse, the open-failed line should carry the wrong-password text, and the prompt should come back. On the command line, `--password` answers only the first prompt, so the repeat is cancelled. The output then reads: open failed with the wrong-password line, then decypher, then open failed. The read pipeline and message headers change along with this.

The test should pin down exact stderr and exit code 1 for random bytes under decode and outline, with outline printing nothing on stdout. It should also cover an empty file with a password given, and a locked file with the wrong password. A broken zip must still report "Could not decompress DataBank!".